Three provisioning dialogs each carry their own copy of the VPI, VCI and VLAN entry handling: the multicast fast-provision dialog, the xDSL multicast channel setting dialog and the xDSL VC/VLAN setting dialog. Each has its own range limits (VPI up to 255, VCI from 32 to 65535, VLAN 1 to 4094), its own text-to-number exchange and its own spin-button stepping. These copies can drift apart, and a future fix to one dialog's limits or stepping may not reach the others. I want all three dialogs to share one definition of these fields, with the same behaviour they have today.

In the fast-provision dialog, DoDataExchange calls DDX_TextInRange three times. It binds kVpiId, kVciId and kVlanId to the members vpi_, vci_ and vlan_, using file-local constants kMaxVpi, kFirstVci, kMaxVci, kFirstVlan and kLastVlan. OnNotify catches UDN_DELTAPOS, switches on kVpiSpinId, kVciSpinId and kVlanSpinId, and calls StepNumberEdit on the matching QLineEdit with the same bounds. Otherwise it falls through to CATabDialog::OnNotify. The xDSL multicast channel dialog has the same block almost word for word. The VC/VLAN dialog has a two-field version with an if/else. That is three copies of the same constants and the same spin logic.

I plan to add a shared vc_fields header in the pvcs area. It will hold a VcFieldIds aggregate for the six control ids, a VcFieldValues struct for vpi, vci and vlan, and the shared range constants (kVcMaxVpi, kVcFirstVci, kVcFirstVlan, kVcLastVlan). It will also have ExchangeVcFields for the DDX step and StepVcFieldSpin, which returns whether it handled the notification. A constexpr kFields can then list each dialog's ids, and OnNotify becomes StepVcFieldSpin(...) || CATabDialog::OnNotify(...). I prefer this over a shared base dialog. The three classes already derive from CATabDialog and differ in everything else, so free helpers that take the dialog and an id table fit better than another layer in the class hierarchy.

The VC/VLAN dialog has no VLAN field. Its kFields gives only four ids, so the helpers must skip the VLAN exchange and VLAN spin when those ids are unset. I need to pick a sentinel that cannot be a real control id. The default values in VcFieldValues must match the old member initialisers (vpi 0, vci 32, vlan 1). The VC/VLAN dialog still uses kFirstVci in InitData, and that needs a look so it stays defined. The channel dialog's ReadChannel clamping should use the shared constants. In this file, OpenList reads fields_.vpi, vci and vlan in place of the old members. The QLineEdit include is no longer needed once the stepping moves out. The header gains the vc_fields include and a single fields_ member.

A test should pin the ranges: VPI 0–255, VCI 32–65535, VLAN 1–4094. Entry outside a range must still fail validation. Spin steps must clamp at each bound. A spin notification from an unrelated control must still reach CATabDialog::OnNotify. For the four-id case, no VLAN control is touched.